When two copies of the runtime are loaded into one process, their windows and controls use the same class names. One runtime can end up with the other's classes and event handling, or fail to register at all. Each runtime needs its own classes, and a missing platform class should still stop the program with error 502 "WSLCLASS". Other problems to fix at the same time: a window that is closed and reopened should start again from its definition's alert keys, with no leftover properties or pending work. Each control should also know which group, option or sheet contains it.

Today `create` asks `ensureRuntimeClass` for a `std::string_view` name. It treats an empty name as a missing platform class and calls `RuntimeErrorReport(502, "WSLCLASS")` itself. It then copies the view into a temporary `std::string` for `CreateWindowExA`. `OpenWindowOp` does the same copy for `ensureWindowClass()`. This works only because the names are compile-time literals such as "TslButton". Those fixed names are the problem. A second runtime in the same process registers the same names. It either fails to register or quietly uses classes whose procedures chain into the other runtime's tables.

The registry will now register each class under its runtime name plus a per-module suffix. That name is built at run time, so it cannot be handed out as a view into a literal. I'm changing both functions to return `std::string`. That also lets me drop the temporary copies at both `CreateWindowExA` calls. The registry raises 502 "WSLCLASS" itself when the platform class cannot be read. It sits where the failure is known, and a thread stuck mid-registration must reset its state before reporting. Having every caller test for empty would duplicate that logic, so the empty check in `create` goes away.

`RuntimeErrorReport` shows a message box, so it belongs in the window layer rather than the core string table. This file stops including `runtime_error.h` and includes `program_stop.h`, where the report now lives. The other callers of `RuntimeErrorReport` need the same include swap. I should grep for any caller I'd otherwise miss. `windowOf` can no longer compare the class name against a bare "TslWin", and it will go through `runtimeClassOf`.

For containment, `controls` already recurses into each node's children, and groups, options and sheets put their controls on the same parent window. I'm adding a builder member that holds the field of the container being built. Each control is stamped with it before its own creation. Around the recursive call the member is swapped to `r.field` with `std::exchange` and restored afterwards. Save-and-restore, rather than a plain assignment, matters for nesting: a group inside a sheet gets the sheet's field, and its controls get the group's. Siblings after the group see the outer value again. Top-level controls get 0. Records that are not containers also recurse with their own field, but they have no children, so nothing changes for them.

`OpenWindowOp` reuses the `Window` object and already clears `commandFields`, `queue` and `closeState`. On reopen, the alert keys must come from `def.blockA.alertKeys`, and properties and deferred work must be cleared. Otherwise a reopened window inherits state from its previous life.

Tests should pin down several things:
- Registered class names carry the suffix, and `windowOf` still recognises runtime windows.
- A second registration of the same class succeeds and is reused.
- A missing platform class ends with 502 "WSLCLASS".
- In a sheet containing a group, `parentField` is set correctly for top-level controls, the group itself, its children, and a sibling after it.
- Reopening a window whose properties were set gives empty properties and the definition's alert keys.